Regex-style pattern matching done while validating, for example by SPARQL-based constraints, has nothing bounding its total work. One run can spend arbitrary effort on searches. All the matching done for a call should draw on one shared allowance that the caller owns, so the cost of a validation or query call stays bounded and accountable.

Today SparqlRunData holds the data, the optional dataset with the shapes graph, the shapes_graph node and the functions. Nothing in it says how much pattern matching its evaluations may do. Pattern's is_match and replace run without any budget. I am threading a MatchAllowance through these paths: Pattern calls take it, and so do execute::validate, focus_nodes_with_advanced, evaluate_query, NativeQuery::prepare and RunData. SparqlRunData gets a MatchAllowance& member so every SPARQL evaluation in a run draws on the same allowance. I use a mutable reference, not a value or a global, because the budget belongs to the caller's call and has to be shared by all the evaluations in it.

Because the new member is a reference placed after functions, every aggregate initializer of SparqlRunData breaks. In this test file the Evaluation::run helper and the shapes-graph test each need a local MatchAllowance passed in. Other tests, benchmarks and fuzzers need the same plumbing. The expected rows should stay the same. A later test should probably pin down what happens when the allowance runs out.